The memory benchmark can measure memory and time for building and opening models of a given size, but it has no way to just produce a model of a chosen size and write it to a file. An instruction-count script under bench needs such a saved model, and it also needs to count the instructions of the build step as a call of its own. The benchmark should be able to build a model of n objects, save it to a given path and exit, and the build step should stay a separate, countable function.

At present the benchmark's main loop handles only `--open-cold`, `--build-cold` and `--dir`, and treats everything else as a size for the full run. `build` fills a `DataNetwork` with a root folder and folders of 1000 ports, each port having an index and a rate. It is an ordinary function in an anonymous namespace, so the optimiser may inline it into its callers. If that happens, a tool that counts instructions per function has no `build` call to attribute them to. That is why I mark it `[[gnu::noinline]]`, and why the comment explains that bench/count_instructions.sh depends on it.

For making the model I add a small `make(path, n)`. It creates a `StaticDataNetwork` on `Tp::descriptor`, calls `CreateNew(path, "Tp", Tp::Folder::metaClass, 2)`, runs `build`, then `SaveAs(path)` and returns 0. I considered reusing `buildCold`, but its job is one timed build in a fresh process for the cold measurements. Keeping those measurements untouched and giving the script a plain mode without timing output seems cleaner. I wire it up as `--make file size`, with the same `i + 2 < argc` guard as the other two modes, and add a line for it to the usage comment at the top. The count still goes through `std::stoll`, as the other modes do, so a non-numeric size throws the same way it does for them.

The script itself probably needs a check that it calls `--make` with these argument positions and looks for the `build` symbol. A quick test should confirm that the saved file opens again through `--open-cold` with the same size.